Searching for a word that appears anywhere inside a field forces a full table scan on large catalogues, and this is slow. It affects book title, author, ISBN, publisher, input code, barcode, reader name and reader code. Only the server has such an index, and only for barcodes. New databases should come with indexes that make these contains-searches fast on both engines, so finding books and readers stays quick as the data grows.

Schema::createStatements builds a fresh database from its tables, indexes and views. Apart from indexes, the only extra statement for this kind of search is the server-only trigram index on CAST(BookBarCode AS text). Elsewhere the finder and the column filters now narrow LIKE searches through per-table substring indexes. Upgrade step 7 creates these on existing databases through CreateSubstringIndexes. A database made fresh must therefore hold the same objects, or it would get a schema version at or past SubstringIndexSchemaVersion without the indexes. On the file engine that means triggers; on the server it means indexes such as IX_Books_tab_BookName_pairs.

I don't want to repeat that DDL here. Instead I call a shared SubstringIndexStatements(dialect) from the same header, after the trigram index and before the schema-version table, so the indexing code has one owner. A test should build both engines fresh and check that the step-7 marks exist. It should also check that the indexed searches return the same rows as plain LIKE.